The lowercase "m" samples for "Even Humps" and "Rounded Humps" do not differ enough. The even humps should read as narrow, upright, straight-sided doorway arches. The rounded humps should read as wide, low, bulging arches. At present the two look alike at a glance, which defeats the point of showing them side by side as separate hump styles.

In drawM, the Hump::Even branch currently draws straight sides up to 0.7 of the height. It then turns over through control points at 0.1 of the width in from each side and 0.1 of the height below the top. In addLowerCaseM, the even sample is built as m(48, 48, Hump::Even, 26) and the rounded one as m(36, 36, Hump::Rounded, 36). The heights and widths are close enough that the two samples blur together. The even shoulders are soft enough to look somewhat round. I want to push each sample toward its own description rather than change the Rounded curve itself. Making the even humps taller and narrower, and the rounded ones lower and wider, gives the contrast without touching the other hump shapes or the Arched and Sharp samples.

For Even, I'll raise the straight sides to 0.74 of the height. I'll also tighten the shoulder control points to 0.12 and 0.88 of the width at 0.07 of the height below the top, so the turn is shorter and squarer. The path's opening lineTo and the first smoothTo point must use the same 0.74 value so the stroke has no kink. The closing point at x + w must also mirror it. The samples become m(50, 50, Hump::Even, 22) and m(34, 34, Hump::Rounded, 40). A visual or snapshot test of these two samples should confirm that the even arches stay symmetric and flat-sided, and that the rounded arches come out clearly wider than they are tall.